The test helper that dates a donation builds its local timestamp by hand with a struct tm and mktime, while other code already needs the same conversion. I want one shared way to turn a calendar date into a local timestamp, so tests and production compute dates identically.

Right now giveOn zeroes a struct tm and fills in the year minus 1900, the month minus one, the day, one second past midnight and tm_isdst of -1. It then passes the mktime result to processFundingAmount. The comment above it promises 00:00:01 local time on a day given as month 1 to 12. That arithmetic is easy to get subtly wrong, for example by forgetting the offsets or fixing isdst. Keeping a private copy in a test means the test can pass while the real date handling differs.

I'll switch giveOn to call localDate(year, month, day) from reader_support.h. That way the test goes through the same conversion the reader code probably uses. I still need to check that localDate keeps the one-second time and isdst -1, or the test comment stops being true. The now-unused memset and ctime includes may be worth dropping. Existing scheduleA expectations should still pass unchanged, and it is worth covering a date near a daylight-saving change.